The junk check mishandles index lines that the mail client has not finished writing. A line feed on its own is treated as part of a line rather than as the end of one, so lines get glued together. An unterminated last line is taken as complete and decided at once, even while the client may still be writing it. Rewriting the file also forces every line to end in CRLF.

A lone LF should end a line, just as a lone CR or CRLF does. Each line should keep the terminator it had. A last line without a terminator, including one in the counter file, should be left alone until the file stays unchanged across two checks. Otherwise the check can split, join or misjudge a line the client is still writing, and can change bytes it never meant to touch.

Today the line splitter ends a line at CR or CRLF but treats a lone LF as content. The check tests reflect this: a trash line "client line\nwith a line feed" counts as one line, and an inbox built with lone LFs would merge entries. When lines are written back, each gets CRLF and the last one gains a terminator it never had. So an inbox that ended in an unterminated line comes back with "\r\n" added, and a counter file holding "Total=7" is rewritten as "Total=0\r\n" straight away.

The trouble is that the mail client writes in pieces and the check can run between them. A half-written entry line with no terminator gets decided as if whole. Appending our own terminator then leaves the client's next bytes to land after it, which splits or shifts the line. The fix is to have every line carry its own terminator, with a lone LF as one more way to end a line. A line is whole only if it has one, and only the last line may lack it. I mean to give each line range an end, a next and a whole() test, so the rewrite copies exactly the bytes between a line's start and its next line's start.

For an unfinished last line, I could leave it undecided forever. But a client that never finishes would then pin the line indefinitely. Instead I decide it once the file has not changed across two checks, which probably means remembering the file's state in the session between runs. The counter file follows the same rule. On the first run "Total=7" stays untouched and countWritten stays 7. On the second run it becomes "Total=0", still without a terminator, because the line keeps its own.

Edge cases need care. "\n\r" becomes two empty lines, and an empty line names no mail, so it must be kept and must not be moved. When the client later writes the separator for a line we already decided, that yields an empty line, which is harmless. When we append moved entries to a trash file whose last line lacks a terminator, the appended lines have to go before the client's half line, which stays last, and must not join it. Kept inbox lines go back byte for byte: kept1 with "\r\n" and kept2 with "\n".

In the check tests I update the mixed-terminator mailbox so that each inbox line ends in the terminator it came with, and the trash keeps "client line\n" as its own line while moved entries are appended with CRLF. I also update the counter case to need two runs before the count drops to zero. The line-splitting tests should pin down the new splits, check that joining the full ranges rebuilds the input, check that only the last range can lack a terminator, and check that writing back mixed line ends leaves the file unchanged.